The test environment that brings up a headless X server sometimes fails during setup when several test programs start at the same moment. Each one launches its own Xvfb, and two servers can race for the same free display number. The loser exits before it names a display, so setup aborts with "Xvfb did not start", even though the package is installed. Setup should ride out this race and still get a working display. A test program that crashes should also not leave its Xvfb server running behind it.

Right now `XvfbEnvironment::SetUp` forks once and execs Xvfb with `-displayfd`. It reads the display number from a pipe and asserts that the read returned bytes. If Xvfb dies before it writes, the read gets end-of-file and the assertion fails at once. The dead child is not reaped, and `server` still holds its pid. Xvfb chooses the lowest free display on its own, so when sibling test binaries launch together, two servers can probably both take the same number and one of them quits. That is a race between separate processes, so it is transient, and trying again is the natural fix.

I'll move the fork, exec and read into a private helper that returns the display number as a string, or an empty string on failure. The assertions can't stay inside it, because gtest's ASSERT macros return from a void function, and the helper needs to report failure instead. On failure it waits for the child and resets `server` to -1, so a later attempt or the teardown never deals with a stale pid. `SetUp` then loops up to five times and sleeps after each failed attempt with a growing delay of 100 + 150·attempt milliseconds. The growing delay helps racing processes spread out. The final assertion keeps the same message about the package. I could retry inside one long-lived child, but doing it from the parent keeps the exec path simple and reuses the pipe protocol unchanged.

In the child, before exec, I also set `PR_SET_PDEATHSIG` to SIGTERM. Then a test program that crashes, and never reaches TearDown, takes its server down with it. That also stops leftover servers from holding display numbers, which otherwise makes later races worse. The call needs `<sys/prctl.h>`. Stripping the trailing newline and the settle wait after `setenv("DISPLAY")` stay as they are.

Automated tests can't easily force this race. The useful check is that parallel runs of the GUI test binaries stop failing in setup, and that no Xvfb processes remain after one of them is killed. A missing Xvfb binary still fails after the retries with the same message. That failure just arrives after a short delay.